Connecting to a pull source can hang for as long as the kernel keeps retrying a host that never answers, which stalls the channel reader and any probe. A connect attempt should give up after a bounded time, or sooner when the reader is told to stop.

ConnectTcp takes a dotted host as given, or resolves a name on each attempt. Either way it then calls OpenTcpSocket with a backlog of 0. That call is a plain blocking connect that only retries on EINTR, so a host that drops the handshake holds the thread until the system's own connect timeout. Nothing checks PullStopping during that wait, and a probe such as CheckHttp cannot keep to its own time budget. SetSocketTimeouts only covers reads and writes once the socket is connected.

I add ConnectTcpWithin beside OpenTcpSocket. It opens a non-blocking socket, waits on POLLOUT in steps of at most 200 ms, asks stopping() between steps, and reads SO_ERROR to learn the result. Afterwards it clears O_NONBLOCK, because callers expect a blocking socket. I considered making OpenTcpSocket itself time out, but it also serves as the listener path, so I leave it alone.

ConnectTcp gains a timeout_ms that defaults to kPullConnectMs, so existing callers are unchanged. CheckHttp passes clock.LeftMs(). A negative timeout is clamped to 0. Other callers of ConnectTcp still need a look.

The test should fill a listener's queue until a connect stalls, then check that the stalled connect lasts about to its deadline. It should also check that a stop returns well before the 5000 ms timeout, and that a successful socket is blocking again.